Opening a disk with a very large catalogue is slow, because the browser reads far more of the disk's entries up front than the user is about to look at. The browser should read each folder only when it is opened or asked about, so big disks open quickly.

Today the browser keeps the loaded disk's rows in m_loaded and builds node texts from them on demand. As far as I can tell, the whole disk is read into it when the disk is loaded. That cost grows with the size of the disk, not with what the user looks at. My fix is to fill m_loaded a folder at a time. A readChildren(parent) call reads one folder, with -1 meaning the disk's top level, and does nothing if that folder is already read. A locateEntry(fullPath) call walks down the path and reads only the folders along the way. It returns -1 when the disk has no such entry.

Lookups such as locating a path or building texts are const. They still need to fill the cache, so I make m_loaded mutable. This is honest, because reading more of the disk changes nothing the user sees. The alternative is to drop const from every lookup, which would spread further through the class. There are edge cases to cover: a path that runs through a missing folder, the disk root, and not reading the same folder twice. makeChildNodes and revealNode need to call the new helpers. I also need to check every other place that assumes m_loaded is complete. To measure the gain I am adding a bigdisk benchmark. Building its data takes minutes the first time, so it runs only when asked for by name. Tests should check that a deep path is found after reading only its ancestors, and that a missing path gives -1.